Procedure calls in translated T-SQL fail on ordinary forms. Any argument written as "@name = value" makes the call untranslatable, DEFAULT is treated as an ordinary expression rather than "use the parameter's default", and sp_executesql is only understood when given the statement text alone. Parameterised sp_executesql with a declaration list and values, possibly naming @stmt and @params, should run its text with those parameters bound. A positional argument after a named one should fail with the same error wording SQL Server gives, so clients see familiar behaviour.

Today `arguments` fills a plain vector of strings. It splits the argument list on commas and rejects an empty slot, any slot containing OUTPUT or OUT, and any slot that starts with a variable followed by "=". Everything else is translated with `expression`. DEFAULT is not special-cased there, so it goes through `expression` like any other argument. Back in the caller, sp_executesql becomes an Exec action only when there is exactly one argument and no return variable. Otherwise it is pushed as an ordinary procedure call. So the parameterised form, the one people actually use, is never turned into dynamic SQL.

Supporting names means the parser has to pass the names on, not just the values. I'll have `arguments` take the whole `Action` and fill `args` plus a parallel `arg_names`. A name is kept only when the variable is followed by "=" and at least one more token (`ab + 2 < ae`), so a stray `@x =` is not read as named. The names vector is stored only if at least one argument is named. That keeps `arg_names` empty for all-positional calls, and code that only reads `args` sees what it saw before. DEFAULT on its own becomes an empty string in `args`, as a sentinel for "leave this parameter to its default". Whatever binds arguments to the procedure's parameters probably has to honour that sentinel, and it still needs a look. The binding side seems to be gaining an `Args` built from a procedure `Signature`, and the executor now gets the catalog, which fits matching by name there rather than in the parser.

SQL Server refuses a positional argument after a named one. Rather than returning false, which would just make the statement untranslatable, I throw a `DialectError` using the server's own message text. It gives the parameter number, which is the count of arguments collected so far plus one. OUTPUT stays rejected, as before.

sp_executesql moves into its own `execute_sql`. The statement must be present and not DEFAULT (an empty first arg fails). Of the first two slots, a name is allowed only if it is @stmt for the first or @params for the second. Those names are cleared, and any other name there makes the call fail, since a different name would mean some other parameter in that position. Then the action becomes an Exec whose `sql` is the first argument. The rest of `args` and `arg_names` shift down by one, so the declaration list comes first and the values follow, bound in the text's own scope. `name` is cleared because the action is no longer a call to a named procedure. When there is a return variable, the generic call path is still used.

One approach the old code hints at is keeping the single-argument special case and adding more. I prefer one path for all forms, because the old case is just the parameterised form with nothing after the statement. With no other arguments, `args` ends up empty after the erase, just as the old branch left it.

Tests should cover: a named and mixed call keeps names aligned with values; DEFAULT gives the empty sentinel; positional after named throws the exact message with the right number; sp_executesql runs both with positional arguments and with @stmt/@params names, and values like `@id = 5` keep their names after the shift; a wrong name in the first two slots or a DEFAULT statement does not translate; and OUTPUT is still refused.